If the output document is given a name like "config.pdf" while the configuration sits in "config.json", a failed conversion writes its JSON report to "config.json" and overwrites the user's configuration. That path collision should be detected. The configuration must stay unchanged, the report should go somewhere else beside the output, and the user should see a clear error explaining what happened.

The output JSON path is derived from the output document name, so "config.pdf" maps to "config.json". When the configuration file has that same name, the error report on a failed conversion (a 404 here) probably lands on top of the configuration. I want the client to compare the derived JSON path with the configuration path before writing. When they match, it should log "Output JSON path is the config file (" with the path and write the report to the output path plus ".json" instead. I prefer a visible redirection over refusing to write the report: the conversion still exits with code 1 and the error JSON stays available. The comparison should work on normalized paths, so that relative and absolute spellings of the same file are still caught. That needs checking in the client code.

The end-to-end test runs a 404 URL with the output "config.pdf" and a small configuration. It expects exit code 1. It expects config.json to be byte-for-byte the original configuration string. It expects the ".json" file beside the output to begin with the HTTP 404 error object. It expects stdout to contain the PdfClient error message.